When the machine is short of memory, the image behind a window may not get allocated. The custom widgets (buttons, labels, shapes, pictures, tiles, the drawing surface) still paint in their paint events and can write into a missing image. They should simply paint nothing in that case.

Every custom widget's paintEvent builds a QPainter on itself and starts filling and drawing straight away. TileSquare even does it in one line, a temporary QPainter calling fillRect. If the backing store could not allocate its image, the painter's target is a null QImage, or one with no bits. Drawing into that is the failure. I want one check in the pixel-painting helpers that every widget calls right after making its painter. It returns false if the painter is inactive or has no engine or paint device. If the device is a QImage, it also needs the image to be non-null with non-null constBits. Other device types pass. Putting the check in one helper keeps the rule in one place, instead of copying engine and device checks into each widget.

Button, Label, Surface, Picture, Shape and the dotted-frame widget each return early when the check fails. TileSquare needs a named painter so it can guard its fill. A test should build a QPainter on a null QImage and expect false. It should expect true on a valid image. An inactive painter should give false.